The fuzzing support code has grown heavier than what it does. The simulated serial line keeps two clocks side by side and rolls the date over by hand. There are two separate logger fuzz targets where one input could cover both. The scale check only confirms that the full scale is in the table; it never checks the half scale that goes with it. I want this support smaller and easier to read, with the same timing behaviour. I want one logger entry point, and a scale check that also catches a half scale that is not exactly half the full one.

Today SimulatedLine holds seconds_ (time of day) and elapsed_ (steady time) as separate counters. advance() bumps both, and a loop subtracts 86400 from seconds_ and adds a day to date_ each time midnight passes. Arrivals sit in a vector kept sorted by hand, with each insertion placed by upper_bound. The step limit is a member, stepLimit_, that nothing ever changes, and runFor lives out of line only to compare against it. None of this is wrong. But the time of day and the date are redundant state that must be kept in step with elapsed_, and that is exactly where a wrap bug would hide.

My plan is to keep only the start time and elapsed_. secondsSinceMidnight() becomes fmod(start + elapsed, 86400). now() takes the whole days of start + elapsed and adds them to 2024-01-15, and builds the time from the wrapped seconds. For the default start of 43200, the date is the 15th until half a day's worth of elapsed time carries it past midnight. That matches the old loop.

For arrivals I want a multimap keyed on the due elapsed time. It inserts equal keys at the end of their range, so bytes due at the same moment still arrive in the order they were queued, as the upper_bound insertion guaranteed. advance() can then drain from begin() while the key is at or below elapsed_, erasing as it goes. Negative delays still clamp to zero. runFor still advances at least 1 ms, and only while steps_ is within 2,000,000. Once past that, runaway() and ending() report true, as now. I will fold the limit into a literal, since it was never configurable. read() can drop its explicit min, because QByteArray::left already clamps to the size, and the removal uses the taken size.

arrivalsPending() only looked at queued arrivals. What callers really want to know is whether the line has gone quiet: nothing still to arrive and nothing left unread. So it becomes a check of both, and every caller of arrivalsPending needs revisiting. Probably that means the fuzz checks that assert the program consumed the whole reply.

The two logger targets, one for request replies and one for the "K" download, merge into one check. The first byte's parity picks the scenario. That halves the logger entry points that runFuzzInput is wired to. Existing corpus and regression inputs for the old targets will probably need their first byte adjusted, or a look at how tst_regressions maps files to checks.

isFullScale() becomes a check taking both the maximum and its half. The maximum must be a table full scale, or 0, and the half must double to the maximum exactly. With a maximum of 0 this forces the half to 0 too. Callers must now pass the half they read, and that is the new coverage I want.

A test should pin down several things. The wrap at midnight, where secondsSinceMidnight falls back toward zero while now() moves to the next date. The order of same-due arrivals. A runaway wait tripping the step limit. And tst_regressions replaying the kept inputs through the merged logger check without new findings.